The password reset, user detail and user management dialogs each build their password fields and caption forms by hand. Each field is masked, capped at the account password length and limited to letters and digits, and each form uses the same spacing and right-aligned labels. Keeping these copies in step is error-prone. The fields and forms should be defined once so every dialog behaves and looks the same.

Right now TFrmPasswordReset creates edtnew and edtconfirm as plain QLineEdits. It names them, runs ui::makePasswordField, sets the max length from accounts::kMaxPasswordLength and attaches the AlphaNumericKeyFilter. Then it builds a QFormLayout with horizontal spacing 10, vertical spacing 10 and right/vcenter label alignment. TFrmUserDetail and TFrmUserManagement repeat the same steps almost line for line, so one change to the password rules means editing three places. I'll add a passwordEdit helper next to AlphaNumericKeyFilter in UserFormsCommon, since it needs that filter. I'll put a captionedForm(rowSpacing) helper in FormWidgets, because the detail form uses vertical spacing 8 and the others use 10. I'm not adding a helper that also binds Enter-as-Tab, because the user detail dialog doesn't bind it on its password fields; bindEnterAsTab stays a loop in the reset and management dialogs.

This dialog can then drop its AccountRules and PasswordField includes, and UserFormsCommon picks them up. The user management file still seems to include PasswordField, probably for other uses; that's worth checking. Object names must stay exactly edtnew and edtconfirm, because lookups by name probably depend on them. A test should confirm that each field is masked, keeps the length limit and rejects non-alphanumeric keys, and that the form spacing and label alignment are unchanged.